The navigation test that opens a second folder and presses Stop at every possible yield only ever opens the folder on d.jpg, which is photo 4 in the new folder, while photo 4 is shown. A photo picked at the start of the folder's order is never exercised, so a control that got the first position wrong, or just kept landing on 4, would still pass. I want the same whole-folder-or-old-folder guarantee checked for a second picked photo, a.jpg as photo 1, with failures naming the case and the stop point.

Today the test writes c.jpg, d.jpg, a.jpg, b.jpg and notes.txt into a second folder, then loops over stopAt starting at 1. Each pass starts the control on photo 4 of a 12-photo set, arranges a click on StopBtn at that yield, and calls OpenFolder with d.jpg. Afterwards it reads PictureCount: if it says "4" the scan finished, and everything must come from the new folder. Otherwise everything must come from the old one. The loop ends once a run finishes without the stop firing. The weakness is that there is only one data point. The expected number is the literal 4, and the picked file is fixed, so the test cannot separate "selects the picked file's position" from "happens to keep or land on 4".

I want to run the same stop sweep for a second pair: start on photo 1 and pick a.jpg, which sorts first among the four images. The one idea carried over from the existing case is that the photo shown before has the same number the new folder would select. With that, the number returned by photos.spin() must equal start whether or not the scan completed, and that check needs no branching on scanned. The other checks keep their scanned-dependent form, but now in terms of the pair: the FilePath shown is second.file(picked) or photos.path(start). The count and the UpDown1 maximum are 4 or 12. PhotoPath(3) and Hersteller stay on c.jpg or the old photo 3, since both cases still ask about number 3.

I could have chosen a start number that differs from the picked file's position. That would force a scanned-dependent expected number, and an off-by-one in position could then hide behind a wrong folder state. Keeping the numbers equal makes the number assertion a clean invariant. It also makes the scanned flag decide only which folder's paths and maker are expected. I'll wrap the existing loop in an outer loop over the two pairs rather than copy it. I'll also widen SCOPED_TRACE to print the picked name together with stopAt, so a failure says which case and which yield broke.

Edge cases I still need to think about: each stopAt iteration has to build a fresh ScriptedPlatform and NavigationTestPhotos, so nothing leaks between cases. The inner loop must still terminate for both pairs through the unchanged stopped flag. notes.txt must keep being excluded from the count of 4. No production code needs to change for this. If the a.jpg case fails, that points at a real defect in how OpenFolder picks or keeps the number at the first position, and I'll look at that separately.